A request body spooled to a file reaches the renderer only as an in-memory mapping. A render helper running as a separate process cannot be given the bytes without copying megabytes. The body should keep its spool file open and expose that file, so it can be handed to another process.

Today HTTPBody::mappingFile takes a raw descriptor, maps the first size bytes, and keeps only keepAlive alive. LocalHTTPRequestBodyAccumulator::takeBody passes bodyFileHandle_.get(), so the body forgets which file it came from. Anything downstream, such as PWGRasterRenderRequest, sees only a string_view. The mapping cannot be passed to a child process; the open file can. So I'll add an overload that takes a UniqueFileDescriptor by value. It moves the descriptor and keepAlive into one shared pair, which becomes the mapping's owner, and records the number in descriptor_. A raw-int overload that held the number would risk it being closed under us.

I set descriptor_ only when the body is not empty. An empty body probably has no mapping, and it shouldn't claim a file. Memory bodies report -1. takeBody must move the handle in. PWGRasterRenderRequest needs a bodyDescriptor alongside keepAlive, and spawning has to pass descriptors to the child without clobbering one another. A test should check that a spooled body reports an open descriptor with the same bytes, and that a memory body reports -1.